When the loopback device's writer falls behind and its cycles are skipped, or a reader asks for frames past the last write, the read returns whatever the ring holds. That is either a hard step into silence or audio from a full lap ago. Both are audible cuts in the microphone pipe and on the speaker loopback. Frames nobody wrote should instead carry the last audio on and fade it out. When written audio resumes, it should blend back in smoothly and then come back exactly as written. Audio that was written, including audio across the ring's wrap, must still be returned unchanged.

Today the driver answers a read by masking the requested sample time into the 16384-frame ring and copying what is there. The current ring-wrap test depends on that. It reads a full ring later (16383 + 16384) and expects the old frames. It reads at −1 and at slot 0 on the speaker and gets back frames that were written at 16383. So a read never asks whether anyone wrote those frames for this lap. When a writer skips ahead, the reader gets zeros or stale audio from a lap ago. Either way the waveform has a sharp discontinuity.

The fix is for the device to remember which span of sample time its writes since StartIO have covered without a break. A read that reaches outside that span is then bridged with concealment: the last audio read continues and decays. When written audio resumes after a gap, the first frames are crossfaded from the bridge into the real signal. One contiguous run per device is enough; I don't need a timestamp for every slot. Per-slot stamps would cost memory and work on every frame, and the only case that matters is the writer's latest stretch. The concealer state lives on the device and is touched only by its I/O thread, so DoIOOperation stays free of locks and allocation. Bridging works through a fixed lane buffer, one channel at a time, with the existing gap concealer from the dsp code probably reused per channel. Before anything has been written, reads should still give the ring as it is. The mic's read at 16383 that expects zeros depends on that.

This changes the meaning of some existing assertions, so the wrap test has to be reworked, not deleted. Reading a lap later and reading frames at a time before the write now fall outside the run, so those assertions go. I keep the wrap coverage by reading at 16384, which is slot 0 and lies inside the run started at 16383. I keep the truncation check at 16383.75 as well. Negative times still name frames by masking, so I test that with a write at −1 followed by a read at −1 on the mic. The NaN and infinity cases still leave the buffer as it was. The test starts the mic too, so it should stop both devices at the end.

The edge cases I worry about are these. A read that starts inside the run and runs past its end should be exact up to the end and bridged after it. A write that lands after a gap, with the reader catching up on it, needs the crossfade to begin from where the bridge left off, not from the last written frame. Fractional times truncate before any of this comparison happens.

The new test should pin down the audible properties, not exact concealer output. I write a 440 Hz tone at 0.5, which moves at most about 0.03 per frame, and read it back exactly. Then I read 512 unwritten frames. The largest frame-to-frame step, including the step from the last heard sample, must stay under 0.08, where a cut would move up to 0.5. No frame of the first 240 may be exactly zero. The energy in a window starting at frame 448 must be below a quarter of the energy at the start, which proves the bridge fades.

Finally, I write the tone again at 2048 and read it. The join with the bridge's last sample must stay under the same step limit, and from 64 frames in, the samples must equal what was written. That bounds the crossfade and shows written audio survives. The engine's busy-processor test should extend to keeping and checking the microphone pipe under load.